The audio callback copies the whole tap snapshot after every block, although something only reads it about once a second. That copy should happen only when a reader asks. The coefficient dump at shutdown must still reflect the taps from the last processed block.

Today runLiveProgram runs the main loop, calls stopAudioStream, and then dumpTaps. dumpTaps spins on beginSnapshotRead and writes publication.tapSnapshot. That only works because the callback refreshes the snapshot after every block. Once publishing becomes on-request, nothing asks at shutdown, so the dump would hold whatever the display last asked for.

I call requestSnapshot on liveTapPublication() right after runMainLoop and before stopAudioStream. The request has to come first, because a stopped callback can never serve it. Since a request stands until it is read, every block up to the stop gets published. If the stop fails and the callback keeps running, the existing handshake still gives a consistent snapshot. I still need to check what beginSnapshotRead returns if no block runs between the request and the stop. The offline stream never asks, so it reads the final taps from path->canceller.cancellerTaps instead.

Tests should pin that the dumped coefficients equal the final block's taps. A benchmark should price a block that serves a reader.